Printing the student list stops the whole window until every row has been fetched from the database and the whole report is laid out. With a large list the program looks hung, the preview stays empty until the very end, and there is no way to stop a job that was started by mistake. The report should be built in the background. The first page should show in the preview as soon as it is full, and a progress bar and a cancel button should stay visible while the rest is read. The ordinary one-shot preparation must keep working as it does now.

Right now `TDataPrint::prepare` drains the model with a `canFetchMore`/`fetchMore` loop, then builds the title objects (the title memo plus an optional filter memo) and a `ReportTable` with fixed settings: Arial 10 pt, `fitToContent`, `landscapeWhenWide`, and the "Стр. %1 из %2" page format. It turns each chosen `ReportColumn` into a table column, fills the rows, and calls `m_report->prepare(table)` once. All of that runs on the UI thread in one go, so a long list blocks the window and nothing is visible before the end.

I don't want to rebuild this path. I want a second path that reads rows a block at a time and hands pages to the preview as they are made. `ReportListPreparer` does the work: it takes a `ReportRowSource`, the page setup, the title objects, a table template, the title, and a footer callback. `TDataPrint` only wires its signals to the preview and re-emits the end as `listPrepared`, `listFailed` or `listCancelled`. So that both paths produce the same layout, I'm moving the title setup into `setTitles` and the table template and column mapping into `tableOf`. `prepare` will call these too. It will take each column from `tableOf({chosen})`, which keeps the "Top|Bottom" caption joining and the pixel-to-mm width in one place. The `CellText` delegate that formats values the way the grid does moves out of this file into a shared header, because the grid-backed row source probably needs the same formatting. The `startList(const DataGrid&, …)` overload builds its columns from the visible grid columns and gets its rows from `SelectRowSource::fromGrid`, which re-runs the grid's select. That can throw `DbError`, and I document this in the header.

Other parts have to change with this. `ReportTableBuilder` must work incrementally. It needs a constructor that measures and fits the columns once, plus per-row height and first-page checks. `ReportPreview` needs `setPages` with a shared page source, `beginWork`/`endWork`, `pagesAdded`, `showProgress`, and a cancel button that emits `cancelRequested`. Export, print and open stay disabled while the preview is working. Because the columns are fitted before all rows are known, their widths follow the first rows' texts, and a wider text that comes later wraps. I state that in the header so nobody reads it as a bug.

There are several edge cases. Starting a new list first cancels any running one and clears the previous prepared report and `m_lastError`. The preview is a `QPointer`, so every handler checks it before use. When the source cannot tell how many rows to expect, the progress bar stays indeterminate (0, 0) with a page count as its text. Otherwise it shows a per-mille value, with the row count clamped to the expected total so it never goes past the end. Failure and cancellation both leave the preview empty, and failure also records the message for `lastError()`. `listEnded` ends the preview's work state and schedules the preparer for `deleteLater`. Since `m_preparer` is a `QPointer`, `isPreparing()` and `cancelList()` stay harmless after that.

The footer keeps the same wording, "Всего студентов: %1". In the new path it comes from a callback that receives the final row count, because the count is unknown when the job starts.

Tests should check these things. A finite row source ends with `listPrepared`, and its pages and footer count match what `prepare` produces for the same data. A cancel before the end emits `listCancelled` and leaves no pages. A source that throws emits `listFailed` and sets `lastError()`. `isPreparing()` is false after each of these outcomes. A second `startList` during a run cancels the first. `prepare` still throws for a column index outside the model and still joins two-level captions.